The Qt front end does not carry out the command language's full-screen and dialog-folder commands. A command line such as "DISKA file FULL ON" should switch to full screen and point the disc and snapshot file dialogs at the given folder, just as the commands intend.

TGUIQt is the bridge from the core to the window. It already forwards DriveChanged and RecordingStateChanged to Fondo through OnMainThread, because the interpreter runs its text on its own thread. TGUIQt now declares SetFullScreen and SetDialogFolder as overrides, and TFondo gains SetFullScreen, which treats a negative value as "toggle". So the bridge needs these two overrides, both marshalled onto the main thread. For the folder, I map TDialogFolder to the matching dialog: Disc to AbreDisco, SnapshotOpen to CargaSnap, and anything else to GrabaSnap. I then call setDirectory on that dialog. I capture dialog, onOff and the folder string by value, because the lambda runs later, after the caller's reference may be gone.

The test "TheCommandLineRunsThroughTheInterpreter" should pin this down. It checks that after "DISKA … FULL ON" the window is in full screen and that AbreDisco's directory matches the program directory.